When the capture loop falls behind by a whole recording loop or more between reads, it cannot see it. The record position alone looks the same after two laps as after none, so stale or overwritten audio can be read as new. Where the audio engine counts total recorded frames, those skipped laps should be noticed and handled.

Today the audio input interface gives only recordPosition(), the write offset inside the loop, along with soundLengthFrames(). The sampler compares that offset with lastPosition to decide whether new audio arrived. If a full loop or more passes between polls, the offset can land on or near where it was, so the sampler either reports no new audio or reads a span that has already been overwritten. That position is the total frames recorded modulo the loop length, so only the total can show a lap. I am adding a virtual recordedFrames() returning an optional 64-bit count. It defaults to nullopt, so engines that do not count frames keep working unchanged and the sampler falls back to the position check.

The module-backed engine fills it in only where the library exposes FMOD_System_GetRecordFrames, and returns nullopt otherwise. The fake engine returns its own counter, so tests can advance it by at least a loop length. Those tests should pin down three things: the sampler counts the lap, resynchronises lastPosition to recorded modulo length, and reports NoNewAudio. The count is 64-bit so it does not wrap in practice. I also put the licence header on this file.